The program's startup has three problems. A window title with non-ASCII characters can vanish when the user's locale is plain C, and decimals must keep printing as "115.2", never "115,2". GTK starts on every launch even if no dialog is ever opened, and it changes the locale while other threads are already running. If the main window cannot be opened, for example because there is no X display, the program does not stop with a clear message. The wanted outcome is a correct title, a stable locale, GTK loaded only when a dialog first needs it, and a clean exit when the window fails.

Right now `run` calls `x11_init_threads` and `gtkui::prepare` and then starts the threads. It never sets the locale, so the process stays in the C locale. SDL converts the window title to the locale's character set and drops any title it cannot convert, so a non-ASCII title is lost. At step 9, `gtkui::init()` starts GTK unconditionally, and GTK's own start-up calls setlocale while the render thread may already be reading the locale. That is not safe. After `render_th.window_event.wait()` the code goes straight on to load skins, even if the render thread has failed, and that thread has printed to standard error and set the quit event.

My plan is to set the locale once, in `run`, before `gtkui::prepare` and before any thread starts. I call `setlocale(LC_ALL, "")`. Then, if LC_CTYPE is null, "C" or "POSIX", I move it to "C.UTF-8". Finally I pin LC_NUMERIC to "C" so numbers keep the dot. `prepare` will call `gtk_disable_setlocale`, guarded so it runs only once, so that GTK starting later beside other threads leaves the locale alone. One edge case: if the user's locale is invalid, setlocale fails and LC_CTYPE stays "C", which then becomes C.UTF-8. If C.UTF-8 is also missing, the call fails and we stay in C, which is no worse than today.

I will drop the eager `gtkui::init()` and let the backend start GTK with the first dialog. Shutdown then has to go through `backend.close_windows()` and not `gtkui::destroy_root()`, because the root window may never have existed. The dialog loop's wait needs a look. Before GTK has started, it cannot wait inside the toolkit, so it probably needs a plain wait that a post or the quit can still end. I will also reword the step-14 comment to say this. The render thread will record a failure flag in both catch blocks, and `run` will call `fail("cannot open the window")` when `render_th.failed()` is set, since the thread has already explained why on standard error. In the same spirit, I will force SDL's video driver to x11, so that a missing display is reported as an error and SDL does not quietly draw off screen.

A test under an X display should check three things. A request that opens no dialog is taken without starting GTK. The first real dialog starts GTK. A post after that still wakes the loop, and the quit ends it. At the end, a form is still open, and `close_forms` and `close_windows` clean it up.